A caller that reads a file back to verify it cannot tell whether the data really came from the device. On Linux the cache drop may fail silently. On Windows no drop exists at all. The reader should report whether its fallback actually bypassed the cache.

UnbufferedReadFile first tries an unbuffered open. On Windows that means FILE_FLAG_NO_BUFFERING. If the volume refuses, it reopens through the cache, and unbuffered() turns false. The header promises that the cached pages are then dropped, but Windows offers an ordinary process no way to drop one file's pages, so the promise is false there. On Linux, fall_back_to_cache_drop ignores the result of posix_fadvise. I'll add a cache_dropped_ member. On Windows it is reset to false on every open and stays false. On Linux it is reset on the O_DIRECT path and set from posix_fadvise returning 0.

I'm not faking a drop on Windows, because a verification claim built on cached reads would be misleading. Honestly reporting false lets callers decide. The Windows comment should say that Wine always accepts the flag, so this branch is only reached on real Windows volumes such as some network file systems. The header comment and accessor docs need updating. The Linux test should pin cache_dropped() as false while reads are unbuffered and true after an unaligned read forces the fallback.